The Win32 back end should get its module instance handle from the moment the system loads the plug-in module. That handle names the window class and locates the bitmap resources. A program that links the back end directly, such as the editor test host, needs a way to supply its own handle. The module header should carry only this handle and sit in the platform::win32 namespace, like its directory.

Right now this header declares `moduleInstance()`, documented as the handle of whichever module contains the code. It also declares everything about process-wide window lifetime: `ModuleUse`, its class name and use count, the `TransparentBltFn` signature, `transparentBlt()` and the `forceMaskMethod` test switch. I want the handle to be stored explicitly. DllMain records it when the plug-in loads, through a setter, and `moduleInstance()` just reads it back. That means it is null until someone sets it. A program that links the back end has no DllMain of its own for this, so the host calls the setter with `GetModuleHandleA(nullptr)` at the start of `main`, before any window opens. Otherwise `ModuleUse` would register its class under a null handle and the bitmap lookups would probably fail.

The window class and image library code moves to its own header, `win32moduleuse.h`, which the host now includes. This header keeps only the instance accessor and setter. I also move the namespace to `quorvane::platform::win32` so it matches the path. Every caller of the old `quorvane::win32` names needs updating; the host can use a namespace alias. A test should check that the host's window class registers and its bitmaps load after the setter runs, and that inside the DLL `moduleInstance()` matches the DLL's own handle.